The two-peak fitted-workspace fixture claims a linear background but gets it by going through the Shirley acceptance step and then overwriting the type field. The stored background can therefore disagree with the declared type. Tests that depend on this fixture need a region whose linear background is genuinely drawn and accepted.

Today `fittedTwoPeaks` sets `r.backgroundType` to `BackgroundType::Linear`, calls `acceptShirley(ws, port, 0)`, and then sets the type back to Linear. It does the same again after adding the two peaks. That pattern probably means `acceptShirley` replaces the type and draws its own curve. If so, the region ends up labelled Linear while holding whatever that call drew. Error estimates computed from this fixture would then rest on a background that does not match its label.

I would rather not keep patching the field around a Shirley call. Instead I want one step that accepts a background of a named type, used at both points: before the peaks exist, and again after they are added so the accepted state is refreshed. It should probably redraw from the raw counts, so the end-point averages are part of the background.

Because the background changes, the CLI error-report expectations have to follow. I am replacing the old tolerance loop with checks on the robust-to-Jacobian ratio, which must be above 0.5 and below 2.5, and a check that the replica deviation is at least 0.9 of the robust range. I am also updating the comment that explains why the spread shifts.